When the multi-pass turning operation is set to its groove strategy, it picks its tool by kind only. It takes the first grooving blade on the turret, or a cut-off blade if there is none, and ignores whether that blade is a bar for bores. So a groove inside a bore can get an outer blade, or an outside groove a boring bar, depending only on turret order. The choice should match the side the grooves lie on, wherever each blade stands.

Today CTurnMnogoProhod::SetupTool, when indCycleElementar is 1, runs firstOf over the turret with a predicate on the type alone. It takes the first type 13, else the first type 14. The predicate never sees the ParamTool, so isInter plays no part. The cause is simply that the side of the grooves is never worked out or compared. I want the plain grooving operation to choose the same way too, so its SetupTool needs the same side preference.

The side comes from internalMachining, or from the contour itself. A groove is in a bore if it starts and ends at one diameter and its bounding box reaches further from the axis than those ends, remembering that x is the negated radius. I'll widen firstOf's predicate to take the tool as well as its type, and update the other branches to match. For each kind in turn, I first look for a blade whose isInter equals the wanted side, then for any blade of that kind. I stop as soon as one is found, so a cut-off blade is still used only when no grooving blade exists. Keeping the second pass means a turret holding only blades for the other side still gets a tool rather than none. An empty contour counts as outside.

The test should pin the choice against turret order. I'll put two type-13 blades at positions 3 and 4 and swap which one is the bar. With an outside groove the outer blade must win, and with a groove in a bore the bar must win, whichever stands first. That gives four cases under SCOPED_TRACE.